The monitor does not tell the automation software when it is itself in trouble. If the queue journal stops storing, the system clock is not synchronised, the IP receiver had to be restarted by its self-test, or the previous run ended without a clean shutdown, nobody downstream learns of it. These conditions should be reported under the receiver account like any other event: raised when they begin and cleared when they end. The reason is that an unattended receiver can otherwise degrade silently.

Right now the monitor core builds the settings, log book, transmit queue, journal, engine, decoder and IP receiver, and it owns the journal so that it outlives the engine and the connection threads. There is nowhere to collect the receiver's own trouble conditions. The clock is never asked about. Nothing records whether the last run ended cleanly, even though the lock file could tell us. I want one object to own these states and say them through the transmit queue. The core creates it before the engine and the server that report into it, so the member goes between m_journal and m_engine. The core also exposes it through troubles() for tests and for the windows.

The wiring lives in the core's constructor and its startup code. The engine and the IP server each get a pointer to the trouble reports, and the engine's tick lets held-off troubles go out. When the server toggle reports the server as stopped, the self-test's restart trouble clears. The journal's storing state comes from a new signal. That signal can fire on any thread, so I connect it directly rather than queueing it. The trouble object has to accept calls from any thread.

The clock check should be injectable. MonitorOptions gets a function that returns an optional bool, defaulting to the real system query when none is given. An empty optional means the state is unknown, and then I report nothing either way. checkClock() asks once at startup and then every clockCheckMs. previousRunEndedCleanly is also an option, passed to the troubles' start after the journal restore, so restored lines count as older than this start.

Tests should pin down several things. A stubbed clock returning false raises the trouble and true clears it. An empty result changes nothing. An unclean previous run is reported. A journal write failure raises a trouble that clears on recovery.